Today a script author's only way to find faults in a game's scripts is to play the game until it stops on one. The first error ends the run, so each fault costs a full playthrough, and nothing shows which lines actually ran. Authors want two things. The first is a way to check every script of a game without running it, reporting each fault with file and line and exiting with a failing status when there is an error. The second is a way to play normally while seeing each command as it runs. The user-facing options are `--check` and `--trace`.

Right now the script header only exposes loading through ACMLOAD. That function reads the file, splits it into lines, and decodes each one as CP932. When a line fails to decode, it stores the lenient decoding and calls fail straight away. Decoding and loading are one step, so a checker that wants every bad line, not only the first, has nothing it can call. Reading a field's kind is also closed off. FieldKind is private, and CUTV either returns a value or fails, so a tool cannot ask "is field n a number, a variable, or something CUTV would refuse?" without throwing.

I plan to pull the decoding out into a free decodeScript that returns a ScriptText. It holds all the lines, decoded leniently where needed, and the 1-based numbers of the bad ones in ascending order. ACMLOAD will be rebuilt on top of it. It stores each line and fails once LineNo_ reaches the first bad line. That keeps the existing behaviour: the lines up to and including the bad one are stored readably, and the failure comes at the same line number, still after the kMaxLines check. I'll keep this single decoder rather than write a second one for the checker, so the two can't drift apart on what counts as a bad line.

For tools, I'll add assign. It stores up to kMaxLines lines without any file access and resets LineNo_ to 1 and CaseEndLine_ to 0, which lets a checker run the same field splitting and command lookup that the player uses. FieldKind and a small FieldValue move to the public section, along with a fieldValue(n) accessor that reports the kind and value without reading the variable. Findings and trace output need a file name, so ScriptStore will remember scriptFile_. ACMLOAD sets it from the path relative to the game directory in generic form, and assign takes it as given. Elsewhere, the command line gains check and trace modes. The interpreter gains an optional observer that it calls before each command, costing one branch when unset. main also has to dispatch to the checker and attach a trace writer.

Tests should pin down a few cases. decodeScript must report several bad lines in order while keeping every line. ACMLOAD must still fail at the first bad line, and at kMaxLines + 1 for overlong files. scriptFile() must come back relative and with forward slashes. assign must cut off at kMaxLines. fieldValue must return notNumber, overflow, and variable kinds without throwing.